The translation checks flag two things that are correct. When a translator wraps the reference's markup in a Pango size tag, as in "<big><b>Bearbeitet.</b></big>" for "<b>Edited.</b>", the tags check reports it as an error. Added emphasis, such as <b>, is already allowed, and a size change is the same kind of presentational choice. The repeated-words check also flags Albanian "të të dhënave", which is grammatical because the linking article stands before a noun that carries its own "të". Both false reports should stop. A size tag left unclosed should still be reported.

In tagsMessage, each tag key has a Count that records how often the tag appears in the reference and in the value. The Count also has an emphasis flag, set from isEmphasis on the value's tags. When the counts differ, the check forgives the mismatch if the tag is emphasis, the value has more of it than the reference, the tags are nested properly and none is broken. Big and small fail the isEmphasis test, so an added <big> pair is reported as a mismatch. I plan to add a small isSize predicate that matches "big" and "small" in any letter case. I will also rename the flag to addedMayStand so it covers both emphasis and size, and set it to isEmphasis or isSize. I considered putting big and small inside isEmphasis, but decided against it. That function probably has other callers, and emphasisAlike folds every emphasis tag together through tagKey. Folding <big> into <b> would be wrong.

The guard keeps its other conditions: value greater than reference, nested, and not anyBroken. So "<big><b>Bearbeitet.</b>" with the <big> left open should still fail, because the nesting check should catch the unclosed tag. A translation that removes a size tag the reference has is also still reported, since then the value is not greater than the reference.

For the repeat check, isGrammaticalRepeat keeps a table of words, per language, that may legitimately appear twice in a row. I will add an entry for Albanian with "të". The test passes the language as "Albanian (Albania)", so I need to confirm that the lookup matches on the language prefix the same way it does for the other entries. The tests should cover four cases: a size added around existing bold passes, the same size tag left open is an error, "për llojin e të të dhënave" raises nothing, and German "sie sie sie" is still reported.